The present trace (ORVO_PRESENT_TRACE) is written to as a window presents, so tracing can itself slow the presents that the start-up and CPU benchmarks measure. Presents should cost little while tracing. The benchmarks still need every window's first present, a periodic line, and whole lines when the process ends itself.

Today the sdl backend opens the trace file in append mode with line buffering, so it writes one line at each present of a top-level window. That makes every present pay for a write, which can distort the CPU and start-up figures the trace exists to measure. I am moving the writing into a per-process PresentTrace (m_trace = PresentTrace::OfProcess()). Each Desktop gets a traced flag, so a window's first present still goes out at once. Later lines go out at most about once a second, and the rest are written when the process ends itself. Lines must still reach the file whole, because two processes may trace into one file.

The constant's comment in Backend.h has to say all this, so that the benchmarks can be checked against the new timing. The line format and the "unset means nothing" behaviour do not change. A test should pin down the first-present line per window, whole lines, and that no trace lines are lost when the process ends itself.